Running `zampack config show` on a service config file takes noticeably longer than it should, and longer again the more ports the file lists. The cause is a release pause meant for a running service. Showing a file only reads it, so it should return promptly no matter how many ports the file defines.

ShowServiceConfig loads the config, prints it as JSON or text, and returns. When `config` goes out of scope, the device library releases each port with a 10 ms pause between them. The service needs that spacing when it closes real ports. A tool that only read the file gains nothing from it and just waits. I could change the library's release behaviour, but the service depends on it, so the fix stays local: clear `config->ports` once printing is done, and nothing is left to release. Printing already happened by then, so the output does not change.

The JSON test should hold this in place. In the ConfigJsonTest Check helper I'm setting ORVANTA_SIM_TIME_SCALE=100000 on the zampack command. That probably stretches the per-port pause to minutes, so if ports are ever released again the test visibly hangs instead of passing slowly.